The disposal routine receives only the identity of the file the user confirmed, not the pin taken at the lookup. The confirmed file should stay pinned from its lookup until the disposal is done. That way the run works against the file that was actually confirmed, and a file swapped in under the same path is never written.

Today `vesk` and `OverwriteRun` take an `std::optional<FileIdentity>`. The run compares each freshly pinned file's identity against that value and refuses to write when they differ. The header comment says the caller keeps the pin, but only the identity is passed, so the pin's lifetime is left to the caller. I want `vesk` to take the `std::optional<FilePin>` itself. `OverwriteRun` then owns it in `lookedUp_`, moved in through the constructor. The check compares `pin_->identity()` with `lookedUp_->identity()`. After `vesk_total` runs, `lookedUp_` is released together with `pin_`, since a file still held open may only be marked for deletion.

A pin is probably move-only, so every hop has to use `std::move`. That covers the fixture's `destroy` helper, the call in `vesk` and the `OverwriteRun` constructor. The swap test must hand over the pin itself, so `confirmed` can no longer be const. The test should still show that after the rename the path holds the 6000-byte stranger untouched and that recovery is shown.